When a setup script is stopped by SIGTERM or Ctrl-C, it prints "Het script is afgebroken door een signaal; er is niets vastgelegd." That is wrong once the script has made a metadata change, because each such change commits the work before it. The message should say at which line the run stopped and up to which line work stays committed. The run should also be logged, and it should end with exit code 128 + signal rather than 1, so that callers can tell an interruption from a failure.

RunStatements loops over the lines and checks TerminationSignals::Requested() before each statement. On a request it throws a plain XOException saying nothing is kept. Statements for which IsDdlStatement is true go through RunDdl, and a metadata change commits what came before it, so that claim is false after the first DDL statement. The caller also cannot tell this exception apart from any other failure. I'll switch to an index loop so I know the current line number, and keep committedThrough, the line of the last metadata change. I set it before RunDdl, not after it succeeds, because even a refused change has already committed the work before it. Zero means nothing is committed, and the message then keeps its "niets vastgelegd" form. Otherwise it names the stop line and committedThrough. I'll Log the text so it goes to standard output as well, then throw a TScriptInterrupted subclass of XOException. The command line can catch that type and return 128 + signal without skipping the existing XOException paths.

The command-line code still has to map the interruption to the exit code and close the session without the final commit; that part needs a look. The test should signal a long script once it is partway through and check the exit code. It should check the message on both standard error and standard output, with the committed line equal to the second CREATE TABLE. It should also check that the rows before that line remain while the rows after it are gone, and it should cover a script with no DDL, which must roll back everything.